The server fuzz target moves the whole process into the installation directory during setup and never moves back. libFuzzer reads its inputs, corpus entries and crash files by the paths it was given, relative ones included, between calls. Those reads then resolve against the wrong directory. The server should still find and write its work files in the installation directory while it handles an input, and the caller's working directory should hold whenever libFuzzer itself touches files.

Right now Setup writes the configuration files, records the install path and then calls chdir into InstallDir() once. Everything after that runs there. The server needs that because it writes its work files in the current directory. libFuzzer needs the opposite, because between calls to LLVMFuzzerTestOneInput it opens paths relative to wherever it was started. So the directory change has to cover only the span in which the server lives. I could chdir back at the end of each call by saving the old path as a string, but a saved descriptor handled with fchdir is simpler and doesn't depend on the path still naming the same place.

I'll use a small scoped guard that opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, checks that the open and the chdir both succeed, and in its destructor does fchdir and closes the descriptor. It should be non-copyable so the descriptor is closed only once. Setup loses its chdir. In LLVMFuzzerTestOneInput the guard goes first in the inner block, ahead of FuzzServer. Since destruction runs in reverse order, the server is destroyed, and finishes any cleanup of its work files, before the directory is restored. A check worth pinning is that running the fuzzer on a relative corpus path works over many inputs, and that the working directory after each call matches the one before it.